Text in grid cells is drawn inconsistently. When a cell's text wraps, because the column allows word wrap or the text has line breaks, the text is simply cut off at the cell's bottom, with no sign that more follows. A word too long for the width is clipped instead of elided. The incremental-search highlight disappears as soon as the text wraps. Header captions use their own, slightly different wrapping logic. It is also hard to see which cell has focus and receives the search typing. Wrapped and single-line text should elide properly and keep the search mark. The focused cell should be visibly marked.

Today `paintText` picks one of two paths. It takes the wrapping path when the text contains a newline, or when the column has `wordWrap`, the text is wider than the rectangle, and the rectangle is at least two line spacings tall. That path hands everything to `QPainter::drawText` with `Qt::TextWordWrap`. Otherwise it elides a single line and, for the current index during a search, fills a highlight behind the typed prefix. The wrapping path has no way to say where lines break or how many fit. The last visible line just gets clipped with no ellipsis, a long word runs past the edge, and the search mark is skipped entirely. Text with a newline always wraps, even in a column that does not allow wrapping. The header's `paintSection` has its own near-copy of this decision, so header captions show the same flaws in their own way.

The root cause is that Qt's word-wrap flag gives me no per-line control. I want to lay the lines out myself. I split on the text's own newlines first. If wrapping is allowed and a paragraph is too wide, I break it with a `QTextLayout` in `WordWrap` mode at the rectangle's width, trimming each line. I stop once `maxLines` is reached, which is the rectangle height divided by line spacing with a floor of one, or exactly one when not wrapping. Knowing every line lets me elide each one with `elidedText` so an overlong word ends in an ellipsis. When text was dropped, including embedded newlines in non-wrapping mode, I append "…" to the last kept line before eliding it. I considered keeping the old two-path logic and only patching the wrapped branch, but then the search mark and elision would still have to be duplicated across the branches and across the header.

I will write this as a static `GridDelegate::drawText` next to `drawCheckBox`. The header can call it for captions with `wrap` true, and the footer probably can too. It returns the widest line's width, which callers such as the footer may want for layout. Vertical alignment works on the block height: top, centred, or bottom-aligned as `r.bottom() - blockHeight + 1`. Each line is drawn single-line in its own line rectangle using the horizontal alignment bits.

The search mark becomes a `mark` character count with a `markColour`. It applies only to the first line, which is where a typed prefix starts. I place it with `QStyle::alignedRect` against that line's actual width, so it follows left, centre or right alignment, and widen it by a pixel on each side as before. `paintText` then just sets the font and pen and passes the column's `wordWrap` flag and the search length when the cell is current. It also moves the inset from 5 to 4 pixels horizontally. In `paint`, after the kind-specific drawing, a selected cell that is also the view's current index gets a one-pixel frame in `selectedRow.darker(145)`, drawn with clipping off so it is not cut by an earlier clip. The header needs its own updates as well: a declaration for the new static helper, a clip on the whole section rather than only the text rectangle, and a call to the helper in place of its caption branching.

Edge cases: a rectangle shorter than one line still gets one line. An empty string yields one empty line and width zero. With wrapping on, paragraphs after the limit set `more`. A mark longer than the shown text only covers what is shown.

Tests should paint onto a `QImage` and check the return value. Non-wrapping text with a newline should come back as the first line with an ellipsis. Wrapping text in a rectangle one line tall should elide at the width and never exceed `r.width()`. Wrapped text that fits should return the widest line's advance.